The preview and workbench tools draw the menu's textures, but there is no way to see which dictionary/texture names the menu actually uses. Anyone supplying replacement images has to guess. Both tools should be able to print, on request, every texture the menu draws and then exit. The listing must stay complete as the menu changes, so no drawn texture is ever left out.

Today the preview and workbench programs read their options and go straight to rendering. BuildScene turns a frame into draw items, and each non-text item carries a sprite with a dictionary and a texture name. Nothing lists those names. I want a shared listing in the preview library that writes one name per line to a stream. Both mains call it when the option is set and return 0 before opening a window or loading a session, so the listing works with no display. Keeping it in one shared place, not in each tool, means the two tools cannot drift apart.

The risk is that the list is kept by hand and goes stale when the menu starts drawing a new texture. So the pipeline test should play the default session through the real plugin module and gather every non-text item as "dictionary/texture". It then checks that each of these, followed by a newline, appears in the listed output. The newline match keeps a name from counting when it is only a prefix of a longer one. A lower bound of at least 10 drawn textures guards against the playback drawing nothing, which would let the test pass without checking anything.